The header still declares a public `wordCount` function that is only used as the definition of a "word" in other comments. Counting words for a line is now the job of the sentence builder's per-line count, and nothing should call the free function any more. It should leave the public interface, and the comments that point to it should describe words directly.

Today the header exports `wordCount(begin, end)`. Its comment defines a word as a run between blanks with a letter, a digit or a byte above ASCII. The implementation sits outside the anonymous namespace just so it can be public: it walks `wordAt` and counts the words whose `bareWord` is non-empty. The comments on `lineWords`, `contactKindOf` and `isSentenceLine` all explain their counts by `wordCount`. The per-line count `lineWords_` appears to carry the same notion already, so the free function probably has no callers left. I still need to grep the project to confirm that, including tests. If a test uses it, that test should move to checking `lineWords()` on a built line.

I will drop the declaration and its definition. That also removes the awkward close-and-reopen of the anonymous namespace around the definition. The word definition moves into the `lineWords` comment, and the other two comments now say "as lineWords counts them". That keeps one source of truth without exposing a second counter that could drift from the first. I am not keeping the function as a private helper, because a helper nobody calls would only draw an unused-function warning.

A test should show that `lineWords()` counts a punctuation-only run such as "--" as no word. It should also count a run containing a byte above ASCII as one word, and match the thresholds `isSentenceLine` relies on (six words with a final mark, or ten words).